The simulator's command-line address parsing depends on the POSIX socket headers and inet_pton, which blocks building kestal-sim for Windows. The simulator should parse its listen addresses without that dependency and accept and reject exactly what it accepts and rejects today. A Windows build matters so the Windows tool can be tested against a matching simulator.

Today parse_one_address hands the text to inet_pton with AF_INET and converts the result with ntohl. That is the only reason this file includes arpa/inet.h. The server code is moving onto a portable socket layer, so this dependency should go too. Pulling the portable layer into option parsing would drag networking into something that is plain string handling. So I'll write a small dotted-quad parser instead. It reads four parts separated by single dots, with one to three decimal digits each, a value no greater than 255, and no leading zeros. The whole string must be consumed. The address builds up in host order by shifting left eight bits per part, so the ntohl step disappears.

I need to cap the digit loop at four characters. That way a long run of digits can't overflow the value, and it still gets rejected as more than three digits. Tests should cover rejections: 256, "01", trailing junk, five parts, an empty part, leading space, a trailing dash in a range, and hex. They should also cover acceptance of 0.0.0.0 and 255.255.255.255 at both ends of the value range.